In the connect screen's server list, a waiting server's map name is printed over the end of "SERVER IS WAITING", so the status and map run together. The map name should stand clearly after the longest status text, leaving one blank between them, so both are readable.

DrawServerRow prints the status ("SERVER IS WAITING" or "SERVER IS BUSY") at textX. It then prints the map name from kMapNames at the same textX, pushed right by a run of leading spaces in the format string. That run is shorter than "SERVER IS WAITING", which has 17 characters. If the small font is monospaced, as this padding approach assumes, the map name starts inside the status text and covers its last letter. The shorter busy text hides the problem. The fix is to lengthen the padding so the map begins one blank past the longest status. I keep the same string-padding approach rather than computing a pixel offset, and I add a comment saying what the padding has to clear.

Rows without a valid map number, meaning outside 1 to 10, and the empty-line row are unaffected. The connect-screen screenshot test should show a waiting server with a map, with the full status text, one blank, then the map name. The test also needs to give the screen time to fade in before the picture is taken, so the row is actually visible in the capture.